The signal view dialog looks cramped and sometimes misleading. Each head's Lissajous plot is a small square inside its column. Its 90 and 100 ring labels, drawn on the diagonal, run together. The offset and phase figures can read "-0.0" when the value is only a hair below zero, which suggests a real negative offset that is not there. I want each plot to fill its column, the ring labels to be readable, and a figure that rounds to zero to carry no false minus sign. Figure text that is too long for its box should wrap. The rest of the dialog should still fit.

Right now `CSignalViewDlg` places each `LissajousPlot` as a 150 by 150 square, indented 19 units into a column 188 wide. Each head's figure block starts at 168, directly under the plot and across the full column width. Below that come the trend caption at 208, the `AmplitudeStrip` at 219, and the Clear and Close buttons at 287, inside a dialog `kHeight` of 306. The plot is the main thing people look at, and at that size the rings are close together. The labels are drawn at r/√2 on the up-right diagonal, and 90 and 100 collide there.

I'm going to give each plot the whole column: 188 wide and 170 tall, starting at the column's left edge. That is 20 units taller, so the figures move down to 188. The trend caption, strip and buttons each move down by 20, and `kHeight` grows to 326. I also indent the figure block by 20 and narrow it to 168 so it sits under the drawing and not flush with the column edge. A narrower box risks clipping longer row captions, so I turn on word wrap for the figure labels. The ring labels are drawn in the plot widget itself. I'm moving them onto the horizontal axis, just above it. 90 goes inside its ring and the others go outside: 90 is right-aligned, ending 2 px before its ring using `QFontMetricsF`, and the others start 2 px after their rings. That keeps the two neighbouring labels apart. Shifting the diagonal offset would not do this.

The "-0.0" comes from `formatText` with `%+.1f`. A value such as -0.04 rounds to zero but keeps its sign. I could special-case the formatted string afterwards, but it is cleaner to clamp the value before formatting. A small helper returns 0.0 whenever the magnitude is below half the display step. Because `fabs` is used, an actual negative zero is clamped as well. The comparison is strict, so a value sitting exactly on the half-step is left alone and printf rounds it as usual. I apply this to both offsets and the phase, with a step of 0.1 to match the one decimal. The ratio is unsigned `%.3f` and does not need it. A zero now prints with the plus sign that `%+` always gives.

In the no-fit case, `figuresText` currently pads the "no fit" row with two empty strings. In a wrapping, top-aligned label those blank lines only push the radius rows down and waste space, so I'm dropping them. This means the radius rows no longer line up with the same rows of a head that does have a fit. I accept that in exchange for the room.

Tests should pin the figure formatting. An offset or phase of -0.04 must print as "+0.0", not "-0.0". A value of -0.06 must still print as "-0.1". When there is no fit, the text must begin with the no-fit row and have no blank lines after it. A layout check is worth adding too: the buttons should end inside `kHeight`, and the plot rectangle should no longer overlap the figures.